The WAV encoder writes its four-character chunk IDs with raw character lists, one of which runs "WAVE" and "fmt " together. This sits oddly beside the little-endian field helpers and makes the header layout hard to check against the format. I want each chunk ID written on its own and in the same style as the other header fields, with the encoded bytes unchanged.

Right now EncodeWavBytes builds the header by inserting brace-initialised character lists into the vector. One of those inserts is eight characters long and holds both the "WAVE" form type and the "fmt " chunk ID. The numeric fields already go through Put32 and Put16, one call per field. So the header reads as a mix of two styles, and the merged insert hides a field boundary. I'll add a small helper beside Put32 and Put16 that appends exactly four characters from a string literal. Then every tag, "RIFF", "WAVE", "fmt " and "data", is one call. The helper deliberately copies only four characters, so the literal's terminating null never reaches the output. The trailing space in "fmt " must stay.

Nothing about sizes or sample encoding changes. The reserve of 44 plus the data size, the 36-plus-bytes RIFF length, and the per-sample Put16 loop all stay as they are. A test should encode a small WaveData and check that the output matches the expected bytes exactly. In particular, "RIFF" should sit at offset 0, "WAVE" at 8, "fmt " at 12 and "data" at 36, and the total length should be 44 plus twice the sample count.